The MeshSliceLayer test wraps two statements across lines in a way that no longer matches the project's formatting style, which probably allows wider lines now. Reflow them so the test reads consistently and a formatter run leaves the file unchanged.

In the test DrawsWhereTheSurfaceCrossesTheSliceShown, two statements are wrapped more tightly than needed. The scene.Add call that builds the "dark" wImageLayer from MakeVolume breaks its argument list after the make_unique open paren. The outline assignment that adds a wMeshSliceLayer for the sphere's output breaks right after the equals sign. Both fit in fewer lines under what is probably a wider column limit. This reads like formatter output, so I keep the change purely to whitespace and line breaks and let the formatter's choices stand instead of hand-tuning other breaks. The slice statement still needs two lines, with the whole make_unique call moved onto the continuation line. The outline statement fits on one.

Nothing about behaviour changes. The volume, the sphere settings, the yellow predicate and the outlinePixels lambda stay exactly as they are, so no new test is needed. The existing test should pass unchanged. Other files may get the same reflow, and I'll check them with the formatter rather than assume.